The greedy and beam searches decode only one segment per call, and the recogniser runs a separate search for every segment of every recording. Batching segments through the decoder is therefore impossible, and a recording with many segments pays the full per-step overhead again and again. The searches should accept a batch of segments, each with its own length limit, and return one token sequence per segment in input order. Each result should match what a single-segment search would give. Segments that finish early should stop costing decoder work while the others continue.

Right now `greedy_search` and `beam_search` each start from one row (greedy) or W rows for one prompt (beam), loop while the sequence is shorter than a single `max_length` and not everything is finished, and return one `until_end` vector. The scorer is wrapped in `CachedScoring`, which remembers in `held_` which rows are still being extended. It feeds only those rows to `init`/`step`, scatters their scores into a zero tensor for the full batch, and in `advance` calls `scorer.reorder` with the positions of the surviving parents among the held rows. That design assumes the scorer's rows can be any subset of the search's rows.

That assumption no longer holds once the decoder works on a batch of segments. `RecognizerScorer::step` has to view its tokens as (N, W) and its cache as one block per segment, each with its own encoder memory and length. If a scorer holds only an arbitrary subset of rows, it can no longer be split evenly into segments by beams. So I am dropping `CachedScoring`. The scorer will see every row of every segment still being searched, finished beams included. Those beams are already fed padding at zero cost, so their scores are harmless. Whole segments, on the other hand, are removed once they are done. For that, `reorder` gains a second argument, the kept segment positions. `RecognizerScorer` uses it to shrink `memory_` and `lengths_`. The language-model and CTC scorers ignore it and only reorder rows.

To track which segments are still live, I keep their original indices and their `max_lengths` together. After each step I compute `ended` for each live segment and write its result into `results` at its original index. I then compact the tensors. In greedy search a segment ends when it emits EOS or reaches its own limit, so finished rows can simply be dropped rather than padded. I call `reorder` only when the row count actually shrinks, and rows and segments coincide because W is 1. In beam search a segment ends when all its beams are finished or it hits its limit. The best beam, `seqs[n][0]`, is the answer, because `topk` is ordered best-first. The parent row indices are computed before compaction and have to be selected by the kept segments too, so that they line up with the compacted cache. `scorer.init` gets the longest limit, since the cache is shared across the batch. `keep` returns the full range cheaply when nothing ended, and returns nothing when every segment has ended, which ends the loop.

The edge cases need care. Segments with different limits must stop independently, and dropping a segment in the middle of the batch must not shuffle anyone else's result. The initial trick of giving only beam 0 a score of zero must hold per segment, so the W copies of a prompt never duplicate. Beams at minus infinity still count as finished. `until_end` also reads every token with `item`, which gets costly across many segments, so I read through the data pointer instead.

Outside this file, the scorer interface changes to `reorder(rows, segments)`. The decoder part's `run` takes (N, W) tokens along with lengths, and the CTC scorer takes batched log-probabilities and lengths. The recogniser needs a batching loop that gathers segments across inputs and passes a vector of limits. The model part's sizes gain `max_segments` and `max_beams` for the decoder. These all need to agree with the new row layout.

A test should run a batch of several segments with different limits through both searches. It should check that each result equals the one from searching that segment alone. It should also include a case where a middle segment ends first and a case where one segment finishes by EOS while another runs to its limit. Finally, it should check that results come back in input order.